If the setup tool is interrupted partway through registering an installation with the system, it can leave a half-written registration. That registration still counts as "installed", so the next silent install refuses to run, and the URL protocol or other values may be missing for good. After a crash at any point during registration, the next install should finish the registration in full. Separately, the version written when no version has been selected is a hard-coded string that can drift from the executable's own version resource. It should always match that resource.

Today registerWithSystem writes the Uninstall entry first. Under RegisterUninstallEntry it sets the display values, NoRepair, Publisher, URLInfoAbout and the UninstallString together, then any DisplayVersion and Distributor, and syncs. Only after that does it write the "qe" protocol keys into ProtocolStore, if RegisterUrlProtocol is set. As I understand it, the UninstallString is what registeredProgram looks at to decide whether an installation is registered, and the silent install's "already installed" test relies on that. So a crash after the Uninstall entry syncs but before the protocol is written leaves a registered installation that has no protocol. The next silent install then declines to repair it. The same problem exists inside the Uninstall entry itself, because the UninstallString can land before the display version or distributor.

The fix is ordering: the marker that makes an installation count as registered has to be the very last value written. I move the protocol block in front of the Uninstall entry. Inside the entry I write the UninstallString after DisplayVersion and Distributor, still only when RegisterUninstallEntry is set, and then call sync. I thought about a transaction or a separate "complete" flag. Reordering is simpler and reuses the marker the code already checks.

I also want this to be testable. The other files are getting faultStep hooks at named points, such as "replacing-files", "removing-packages", "files-removed" and "registry-removed". Here I add faultStep("registering") between the protocol sync and the Uninstall entry. A test can then crash at that step and assert two things: the installation is not seen as registered, and a following install writes every value. For the version, I replace the literal "1.0.13" in OwnVersion with ZINDLE_VERSION_TEXT from build_settings.h, so it cannot drift from the version resource.

Some edge cases need care. When only RegisterDisplayVersion or RegisterDistributor is passed and the entry already belongs to this program, no UninstallString is written, which matches the old behaviour for those flags. Rewriting the UninstallString on a full re-registration is harmless. A test should check that after any fault step during registration, registeredProgram does not report this program unless every requested value is present. It should also check the display version matches ZINDLE_VERSION_TEXT when none is selected. Whether ProtocolStore's sync can fail without notice still needs a look.